Several device test fixtures each define their own copies of the same helpers: starting a fresh device with given settings keys set true, counting settings-change notifications, and reading the settings file back. The copies drift (some take a device config, some do not). The shared test base should provide these helpers once, so the fixtures stop duplicating them.

Today ListenerTest, FrontAppTest, NotificationPolicyTest, PlaybackFollowTest, RingerFollowTest and CallPolicyTest each write a `start` that calls freshDevice, writeSettings(trueKeys(keys)) and boot. Some of these take a DeviceConfig and some do not. Many of them, plus AppPromptTest and SwitchTest, also carry a one-line `changePosts` over sim::postCount(kChangeNotification), and several carry `file` over host::plist::readDictionary(kSettingsPath). I am moving all three into DeviceTest. `start` takes the config with a default of {}, so callers that passed none still compile. `changePosts` and `file` touch no fixture state, so I make them static. That lets const members such as FrontAppTest's fileValue keep calling `file()`.

The support source then needs the settings change-signal and settings-file headers for the two constants. The header needs cstdint, optional and host/plist.h. AppPromptTest keeps its own start-like helper, because it writes arbitrary entries. SwitchTest keeps vibrations. The existing tests are the check here: they should pass unchanged against the shared helpers.